The host config file has no way to describe an SMS gateway. The desktops are meant to send order-state notices to customers by SMS through the host, but the host cannot be told which gateway to use or which account to log in with. It should read a gateway address, a user, a password and a timeout from the ini file. It should hand these to the SMS sending code at startup. An empty gateway means no SMS.

CHostConfig::Load reads the shop, mail and payment sections and uses ReadInt for bounded integers. Nothing reads an SMS section. I'll add an [sms] section with the keys gateway, user, password and timeout. The gateway value is trimmed and stored with its scheme, and empty means SMS is off. The user and password are taken as they are. The timeout goes through the existing ReadInt with a minimum of 1, so a bad value fails Load with a reason, the same way the payment limits do, and it defaults to 30 seconds. In main, the values go into the SMS gateway module's account setter right next to the bank address and card limits. That matches how OrdinePagamentoCarta gets its settings.

The existing MailAndBankAreRead test becomes the place to pin the section down. A password containing a semicolon needs quoting in the ini, because QSettings would otherwise treat the semicolon as a comment. The test should check that "se;greta" comes back whole, and that the timeout reads as 12. The gateway and user should come back exactly as written. The test gets renamed to cover the SMS gateway as well.